Every program that opens a database reads the whole vocabulary file (the word list used for suffix and infix searches) into memory. It then rebuilds both of its strings in memory, translating each word's characters through the value table. On a large index this costs a full read, an allocation and a pass over every byte on each open, before any search runs. The file should instead be usable exactly as it lies on disk, so that opening costs little. A damaged, foreign, short or old-format file must still be rejected, and the list rebuilt.

Today ReadVocabularyFile uses ReadWholeFile to read the file into a string and checks the "OrvVcb01" magic. It then takes a 32-bit word count and walks the words, each stored as a length byte followed by its bytes. As it goes it turns each length byte into a separator in Bodies and fills a freshly sized Values string by looking every character up in the index's value table. It also flags any character whose value is kSeparator. Finally it erases the header and appends the closing separator. All of that work exists only because the file stores Bodies in a compact form and does not store Values at all.

The fix I want is to store both regions verbatim. The file becomes the magic, now "OrvVcb02", then a four-byte little-endian byte count n, then Bodies and Values, n bytes each. Then the reader only has to map the file and point two string_views at it. I'm choosing this over keeping the compact form and decoding faster, because any decoding still needs an owned buffer and a pass over every byte. Mapping costs neither, and the search in MatchingWords already works on string_views. The price is a file roughly twice the size of the compact one, which seems fine for a word list.

That means Vocabulary's Bodies and Values become string_views, and the vocabulary has to own whatever they view. When it is built, that is two owned strings, BuiltBodies and BuiltValues. When it is read, that is a platform::FileView member that keeps the mapping alive. BuildVocabulary then fills both owned strings in one pass: each word's bytes go to the bodies string and its translated values go to the other. The separators are written by position, because the separator byte in Bodies can also be a word character. This replaces TranslateBodies and the list of end offsets. The views are set once the building is done. One thing I still need to check is how Vocabulary is copied or moved anywhere else. Views into an owned std::string go stale on a move (small strings especially), so they may have to be reset after one.

On reading, the checks become simple. The file must be at least header-sized and start with the magic. n must be non-zero, and the file length must equal the header plus exactly 2n. The first and last bytes of Values must be separators, because a match steps outward to the separators on either side and rfind/find would otherwise run off the ends. The file is opened with Share::kAll, since another program that adds a term removes the file. I should probably look at whether removing a mapped file behaves well on every platform. A failed identity check, open or map returns false, and then the list is rebuilt. Old "OrvVcb01" files fail the magic check and are rebuilt once.

WriteVocabularyFile becomes the magic, the size and the two strings appended. If Bodies is too large for four bytes, it skips writing: a missing file only costs the next program a rebuild, which matches how an unwritable folder is already treated.

The tests for unreadable files need new cases in the new format. They should cover a file cut short inside the header, plain garbage, and a size-2 list "abcd" whose Values lack their separators. They should also cover a file that declares one byte but carries three. Each must lead to a rebuilt vocabulary, not a failed open or a search that reads out of bounds.